Reordering slides by dragging them in the slide list is unreliable. The tree moves its own rows first, and the post is then reordered afterwards to match those rows. So the list and the post can disagree, and some drops do nothing at all. Dropping a slide onto the middle of another row is refused instead of placing it before or after that row. I want a drag within the Slides section to move the slide in the post itself, as one edit, and the list to simply show the result. The hook and the call to action must stay first and last.

Right now SlideTree::dropEvent checks the drop indicator position. It refuses anything that is not between slide rows, refuses a drop above the hook or below the call to action, and otherwise hands the event to QTreeWidget::dropEvent. The tree moves the row itself. Then onDrop queues SlideList::dropped. That slot walks the moved children, collects the slide UUIDs in their new order, and rewrites post.slides from that list. If the counts do not match, it quietly keeps the old order. The post is always chasing whatever the view did, one event loop turn later.

That is the root of the trouble. The view is the source of truth during a drag, and the model only reconciles afterwards. Anything the base class does to the rows is outside the post's control, and the size check in dropped() hides mismatches instead of preventing them. Requiring an AboveItem or BelowItem indicator also means a drop onto an item's centre is simply ignored, which feels like the drag failed.

I will take the drop over completely. I accept the event and set the drop action to Qt::CopyAction so the view never removes or moves rows on its own. I do this before any early return, so even a refused drop leaves the rows alone. Then I work out the move in slide terms. The dragged item and the item under the cursor must both be children of the Slides top-level item. The position I get is the child index minus one, so that -1 is the hook and count is the call to action, where count is the child count minus two. Whether the drop goes before or after the row under the cursor is decided by comparing the cursor's y with the centre of visualItemRect(over). That replaces the indicator, so an on-item drop now resolves sensibly. The result goes out through a new onMove(from, offset) callback. The offset is an insertion point counted in the slides as they were before the move. SlideList applies it with StudioEdits::moveSlides inside m_studio.editPost and calls refresh() directly. No queued call is needed anymore because the tree has not been touched. dropped() goes away, along with its declaration in the header.

The bounds need care. A drop before the hook and a drop after the call to action are refused. A drop after the hook becomes offset 0, and a drop before the call to action becomes offset count. Dragging the hook or the call to action itself gives a from of -1 or count, which is refused. The offset is clamped to the range 0 to count as a backstop. Dropping a slide just after itself yields from + 1, which should be a no-op. Whether it is depends on moveSlides reading the offset as an index into the old order, and I still need to confirm that in StudioEdits.

I would rather route through moveSlides than keep the UUID-rebuild. It is probably the same edit path other reorder operations use, so undo and change notification should behave alike, though I still need to check how moveSelected does its work. The rebuild also cannot say what moved; it can only compare whole lists.

A test should drag the first slide below the last one and see the post order change while the hook and call to action stay in place. It should drop onto the upper and lower halves of a row and get before and after respectively. Drops above the hook, below the call to action, and drags of the hook itself should leave the post unchanged. Dropping a slide just below itself should also leave the order as it was.